When an XML document has stray non-whitespace text somewhere text isn't allowed, the "Text is not allowed here" error often points to the wrong column. It should point to the first offending character, so users can find the problem quickly.

Right now the default branch of the text handler calls fail("Text is not allowed here") with position(), which is where the current piece of character data starts. Expat hands over a run of text in pieces, split wherever a read ended and with line breaks delivered alone. So a piece can open with indentation or other whitespace before the bad character, and the reported column lands on that leading whitespace instead of the real problem. Because is_xml_whitespace already judged the piece as not all whitespace, find_first_not_of over space, tab, CR and LF always finds something, and the offset is never npos.

I plan an overload of fail that takes an explicit TextPosition. The existing one-argument form will forward position() to it. At this call site I take position() and advance the column by the index of the first non-whitespace character. Just adding the offset to the column is only right if the piece has no newline before that character. That should hold, since line breaks come as their own pieces, though it is worth checking. The column unit also probably needs a look: if position() counts something other than bytes, a multibyte character before the offset would skew it, but leading whitespace is ASCII so it seems fine. A test should put indented stray text inside an element that allows no text and check the exact column of the first letter. A second case should cover a run split across reads.